The engine cannot ponder, and it cannot search only part of the root moves. Today the clock starts when the search begins, and the caller's poll can only say "stop". So a pondering search either burns the real time budget before the opponent moves or never gets a budget at all. MultiPV and weakened play also need a search that leaves out root moves that earlier lines already took. A ponderhit should start the real clock at that moment, and the root should only try the moves it is allowed to play.

Right now check_limits measures elapsed time from s.start_time and stops once that reaches hard_limit, the node limit is hit, or poll() returns true. One timestamp serves both the info lines and the clock, and poll is a yes/no answer. So a ponder search has no way to learn that the pondered move was played. I'm splitting the timestamps: start_time stays for reporting, and clock_start is what the limits count from. Poll will return an event instead of a bool. On a ponder hit, start_clock clears pondering, resets clock_start to now, and installs the soft and hard limits that were kept aside for that moment. It returns early if we aren't pondering, so a repeated ponderhit cannot restart the clock. It is public because the iterative-deepening driver probably needs to call it too, when a ponderhit arrives between iterations or when it checks the soft limit. The stop event still ends the search straight away.

For restricted roots, the simplest fix is to skip, at ply 0 only, any generated move not in s.root_moves. The skip happens before the legality and excluded-move handling, so a skipped move never counts as legal or searched. A linear scan is fine: it runs only at the root, and MAX_MOVES bounds the list. The callers must fill root_moves and root_move_count for every search, not just multi-line ones, or the root will skip everything. Tests should cover these points: time under ponder does not run from the start of the search; a ponderhit starts the budget; stop still works; and a restricted root never returns an excluded move.